A streamed answer that the provider cuts, errors out of, or ends without its final event still goes to the client as a 200. The CLI's stats and log present it as a normal success. Operators need these counted as failed requests and need the log to show why each one failed.

Today showStats prints requests, entities protected, blocked requests and cost, and it has no line for failures. In showLog, an entry only gets the extra text after its status in one branch, probably the one for an error status. A turn that was sent as a 200 gets no explanation at all. The daemon is about to record an error_message on such turns and to count them in failed_requests. The CLI must surface both, or the new record is invisible to operators.

I'll add a "failed requests" line that reads failed_requests with a zero default, the same way the other counters are read. In showLog I'll add an else branch for entries that did not take the existing branch. If error_message is non-empty after oneLineMessage, it prints "failed: " and the message. I'm keying on the message rather than re-deriving failure from the status because the status stays 200 for these turns. When there is no message, the output stays as it was. A test should cover two cases: a cut stream's log line shows the velmora reason, and a stream that ended whole shows nothing extra.